When the server names a file by an arc path, or sends a local path beside one, the client reads that text through the local path rules first. Those rules trim white space at either end and read "\" as "/". So a name like "//depot/a.txt " or "//depot/b\a.txt" ends up as a different file from the one the server meant. The client should refuse such names with "<path> -- invalid file name" and never act on the other file. A claimed local path should be accepted only when it matches exactly as sent.

Today `place_in` runs `hvlib::path::normalize_path_text` on the mapped text and then checks only `valid_file_name` and containment. An arc path with a trailing blank, a leading no-break space or a backslash therefore maps cleanly to a trimmed or slash-converted local path. That path is a real file, but not the one the server named. `check_claimed` has the same gap: it compares the placement against the normalised claimed path. So a claimed local path that differs from the placement only by what normalising trims or rewrites is still accepted.

I'll add a small helper that asks whether normalising leaves the text unchanged. `place_in` uses it on the arc path once the mapping reports `Mapped`, before reading the mapped text. When it fails, the result is `InvalidName`, and `local_path` holds the arc path exactly as sent, because no honest local path exists. I prefer this to checking the local path after mapping, since by then the trimming has already hidden the problem. `check_claimed` refuses a claimed path that normalising would change, using `invalid_name_text`. It then compares against the claimed text exactly as sent. When the arc path itself is `InvalidName`, it fails through `unusable_text` so the message names the arc path, not the claimed one.

The header comments on `Placement::local_path` and `check_claimed` need to describe this new meaning. The place test should gain cases for a trailing blank, a leading no-break space and a backslash in the arc path. Each should expect `InvalidName` with the arc path as sent. Hostile-server tests should check that nothing mentioning the rewritten name is sent back, and a capture of what the client sent is probably needed for that.